When /proc is not mounted, or /proc/self/fd cannot be searched, CreateUnnamedFile still opens an O_TMPFILE file that LinkUnnamedFile can never name. The failure only shows at link time, after the data is written. Unnamed-file creation should report itself unsupported up front in that case, so callers fall back early. The "/proc/self/fd/" naming should also live in one place instead of being duplicated across files.

LinkUnnamedFile builds "/proc/self/fd/<descriptor>" and passes it to linkat() with AT_SYMLINK_FOLLOW. CreateUnnamedFile never checks that this path can work. Without /proc, the O_TMPFILE open still succeeds, and the caller writes the whole file before linkat fails. By then the unnamed inode is useless. Separately, the GDAL filesystem handler keeps its own copy of the same prefix in kOwnDescriptors to reopen a regular file by descriptor. So there are two spellings of one system convention.

I will move the prefix into this file as kOwnDescriptors and add PathOfOpenFile(FileHandle) to build the path. I'll declare it in the header, and LinkUnnamedFile and the handler will both call it. In CreateUnnamedFile, under O_TMPFILE, I'll first call access(kOwnDescriptors, X_OK) and return EOPNOTSUPP if it fails. That matches the existing not-available path, which callers probably already treat as "use a named temporary instead"; that still needs a look. I'll check for search permission on the directory rather than trying a link, because nothing exists yet to link. The check runs once per creation, which is cheap.

A test should hide /proc, for example in a mount namespace, and expect EOPNOTSUPP with no file opened. Another test should confirm the normal create-and-link path still works.